Today kestrum converts one page per run, so converting an archive of folders means scripting a loop that stops or loses track when a page fails. I want a `kestrum batch` command. It takes FILE and FOLDER arguments and writes outputs under an `--out` folder, with `--jobs`, `--timeout`, `--format` and `--resume`. Bad pages are reported, and the run carries on past them.

Right now CommandArgs holds the page settings plus `format`, `out`, `mets`, `positional` and `help`. CommandSyntax only says how many positional outputs follow FILE and whether the format options apply. So every command is one FILE with a fixed count of extra arguments, and a batch cannot be described at all. I am adding a `batch` flag to CommandSyntax rather than overloading `outputs`. A batch takes one or more arguments, and each can be a file or a folder, which a fixed count cannot express. Its own options go into CommandArgs: `outFolder`, `jobs` (0 meaning one per core), `timeout` (defaulting to 60 seconds) and `resume`. All the FILE and FOLDER arguments land in `positional`.

The parser then has to change as well. It should accept `--format` for batch commands. `--jobs` and `--timeout` must be whole positive numbers with nothing trailing. `--out` must not be empty. A batch needs at least one argument and an `--out`. It skips the single-FILE count check and the METS check, and its arguments get expanded into pages elsewhere. Tests should pin down rejection of zero or non-numeric `--jobs`, a missing `--out`, and an empty argument list.